The single-download benchmark measures our download path, with its SHA-1, against curl fetching the same file. Its result is not reliable. Each run writes a large file, and the disk is still flushing that data when the next run starts, so one side can pay for the other's write-back. It also compares the median of each side across the whole run, which is fragile on a shared machine. I want every timed run to start from a quiet disk, the two sides compared within each round, and the target tightened to at most curl's time.

Today each lambda deletes its own output file just before timing starts: curl.bin in run_curl, ours.bin in run_ours. Nothing waits for the kernel to write the previous run's pages. With a default of 1024 MiB per run, the write-back from one side can spill into the next side's timed window. The rounds alternate which side goes first, so this is partly averaged out, but it is noise in both directions. The verdict then takes median(ours.wall) / median(curl.wall) against 1.25. On a shared machine a slow stretch can hit several rounds of one side, and the two medians no longer describe the same conditions.

My fix is a settle step that runs outside the timing. It removes both output files and calls ::sync(). I call it after every run, once the result has been checked, and once before the first round so leftovers from earlier use of the directory don't matter. Removing the file before syncing probably lets the kernel drop dirty pages that no longer need writing, and sync then waits out whatever is already in flight. In run_curl the success check reads fs::file_size on curl.bin, so I compute ok first, then settle, then return. Settling earlier would delete the file the check needs. In run_ours the status is computed before settle, so the order does not matter there. The per-lambda removes at the start go away because settle covers them.

For the comparison, I pair the two sides within a round. After both runs succeed, I push ours.wall.back() / curl.wall.back() into a ratios vector. Both sides of a round run back to back under nearly the same machine load, which is what the target is really about. I considered keeping the ratio of medians and only tightening the threshold. That still lets load that differs between rounds decide the result, so the per-round ratio, reported as min/median/max, is better. The target drops to 1.0 now that the disk noise is gone. I keep the CPU ratio of medians as information only. The printout also tells readers to compare sides within a round, not across runs.

The other benchmarks (assets, launch) are getting the same treatment. So Clock, cpu_seconds, seconds_since, the spread/median helper, the turning order of sides and the ratio printing go into a shared round_times.hpp, and this file's private copies of cpu_seconds, seconds_since and median come out. The local median becomes a thin wrapper over spread(v).median because print_row and the CPU line still use it. The round loop asks turning_order(round, 2) for the side order. That probably gives curl first on even rounds, like the old curl_first, which I keep for the round printout, so the header's "(curl first)" label should still match. I need to confirm that against the helper.

Some edge cases. The loop stops at the first failure, and ratios only grows for complete rounds, so the curl and ours entries line up. If the first round fails, ratios is empty, and I need to check that print_ratio handles that, or that the failure path returns before it is reached. With rounds of zero the same question comes up. The exit code stays 0 on success and 2 on a missed target, now decided by print_ratio's result.

A test should pin the helpers rather than this binary. turning_order must alternate the first side by round and cover every side once. spread must give the right median for both odd and even counts. print_ratio must return false when the median ratio goes above the target and true when it is at or below it.